The test harness's live deliveries report only when the callback ran, so a benchmark's one-way latency cannot be split by hop. I want each live delivery to show when the receiver took the datagram and when the deliver thread took the message. Then the send→receive, hand-off and callback hops can be measured separately.

Today LiveMember::Deliver fills a LiveDelivery with source group, member and the monotonic time the callback ran, and copies the payload only when recording or a hook is on. The bus already stamps each live buffer with its receive time and the time the deliver thread took it. Those stamps sit in the tail right behind the message data, at kTailReceiveTime and kTailDeliverTime, so I need VornPool.h for those offsets. I read both timespecs with memcpy, since the tail need not be aligned for timespec, and convert each to nanoseconds in received_ns and taken_ns.

Playback messages have no such tail, and data may be null, so in both cases I leave the fields at 0. The benchmark then takes p50s of sent→received, received→taken and taken→callback. A test should check that these stamps are ordered and nonzero for live messages and stay zero in playback.